The demo game's maps do not hold together when loaded. Stairs and ladders between elevations point at the wrong place, because each kind expects its destination words in a different layout. The cellar trap and the plaza gate scripts never say where they fire or how close someone must come. The maps carry no map number or starting position, and there is no map list, so exit grids that name maps 0 and 1 resolve to nothing. The demo should be self-consistent: elevation links land where intended, area scripts trigger at their spots, and the town and grove connect both ways.

Today `Leads` always writes the hex index into `extra[0]`. If the object has a second word it puts the elevation there, and otherwise it ORs the elevation into the top bits of word 0. That only suits the hoist, which does keep hex and elevation apart, and a one-word ladder. Stairs want the place first and then the map, with 0xFFFFFFFF meaning "this map". The newer ladders want the map first and then the place. So every two-word stair or ladder in the demo currently gets a bare hex or an elevation where it expects a map.

The fix has to branch on the object's kind, not on how many words it has. I can get the subtype from the proto by splitting the pid into its type in the top byte and its index in the low 16 bits, then passing those to `ProtoOf`. The one-word case is checked first, whatever the subtype, because that word can only hold a combined place. After that, stairs get {place, this map}, the elevator keeps hex and elevation as separate words, and anything else with two words is treated as a newer ladder and gets {this map, place}. I assign the whole vector rather than poking single indices, so the layout is fixed even if a proto started out with different contents. Packing the place belongs in one helper, shared with the scripts: the hex is y*200+x in the low 16 bits, which is enough for a 200-wide grid, and the elevation sits in bits 29 to 31.

The spatial scripts are the second problem. Right now the cellar trap's entry has the marker's position stuffed into `words[1]` from inside `Cellar`. That reaches into `map.scripts[1][0]` by order, and it is the wrong slot anyway. The gate's entry has no location at all. A spatial entry needs the place at 0x08, the radius at 0x0C and the script number at 0x14. I would rather build those entries in one spot, where `TownMap` declares its scripts, using the marker's hex and elevation directly. That removes the coupling in `Cellar`, which then just places the marker. The trap gets radius 2 at {82,116} on elevation 1, and the gate gets radius 3 at {100,96} on elevation 0.

For linking, the exit grids currently use bare 0 and 1. I'll name those numbers, set `mapNumber` on Millbrook and Ashgrove, and emit map-list lines whose `[Map 000]` and `[Map 001]` sections match. Each map also needs a start position so the player arrives somewhere sensible. Hollow gets a start position but no number. Whoever writes the map list out, and whoever decides whether Hollow should be listed, still needs a look in the calling code. The grids to maps 2 to 4 stay as they are, and I'll say in a comment that the demo lacks those maps.

Elsewhere, reading script entries back needs an accessor for an arbitrary word at a byte offset. It should return 0 when the entry is too short rather than read past the end, since type 0 and type 2 entries are probably smaller than spatial ones.

Tests should read back the Millbrook type-1 entries and check the place word, radius and script number at 0x08, 0x0C and 0x14. They should check each elevation-link kind's `extra` layout, including the one-word ladder and the elevator. They should also confirm that the map numbers, the start positions and the map-list sections agree with the exit grid destinations.